The one-way distance measure between two sets of stroke pieces is slow on the common case where the strokes nearly coincide. It visits every sample point of every piece. The first point that cannot be settled against the last nearest piece also builds the full spatial index, even when only one or two searches are ever needed. Across a whole font this cost adds up. The measure should return exactly the same distances, including the early exit once the result passes `enough`, while doing much less work when few or no real searches are needed.

Today `OneWay` walks each piece of `from` in samples at most `step` apart, capped at 4096 per piece. It compares each sample to `to[last]`, the piece found nearest for the last point searched. If the sample lies within `farthest` of that piece it is settled. If not, the `PieceIndex` over `to` is built on the spot and queried. So a single hard point pays for the whole index. Pieces that lie wholly near the other stroke are still sampled point by point. In practice the next nearest piece is usually `to[last]` or one of its neighbours along the stroke, and only a handful of points ever need a true search.

I want three cheaper layers in front of the index. First, a whole piece can be skipped. The distance to a straight segment is convex along a straight line, so if both ends of a `from` piece lie within `farthest` of the same `to` piece, no point between them can raise `farthest`. I check each end against `to[last]` and its two neighbours, moving `last` on a hit. Then I recheck the first end against the final `last`, so both ends are tied to one piece. Second, within the sampling loop, a point that misses `to[last]` tries `last + 1` and `last - 1` before searching. Third, the first few real searches scan every piece linearly instead of building the index, because the comment reckons the index costs some ten scans. Only after those run out is the index built. The scan gives the exact nearest distance, so `farthest` and the `enough` cut-off behave as before. On ties it may settle `last` on a different piece than the index would, which only changes where later checks start.

Edge cases: `last - 1` at zero wraps to a huge `size_t`. I rely on the `next < to.size()` and `next >= to.size()` tests to reject it rather than special-casing zero. An empty `to` is already indexed unconditionally by `to[last]`, so callers probably never pass one, but that still needs a look. The neighbour loop must not run once `nearest` is already within `farthest`, so that a settled point does not move `last` needlessly.

Tests should pin down that results match a brute-force measure. They should cover strokes that coincide, where everything is skipped, and strokes that diverge past `enough`, where the early return must still fire. They should include cases with more searches than the scan allowance, so the switch to the index is exercised, and a `to` of one or two pieces, which exercises the wrap at index zero.